Two seeded library texts are wrong. The calendar's word between hours and minutes shows "e" in Italian when it should be "h", as in French and English. The calendar's Today button label, "&Aujourd'hui", is too long in French for a control sized to the five-letter German "Heute". Both should read correctly.

In bibliotheksZeilen the text row for "Calendar"/"1" holds the word placed between hours and minutes, as in "09 Uhr 30". The columns run German, French, Italian, English, and the Italian one is "e" while French and English both use "h". "09 e 30" is not the Italian way to write the time here, so I set Italian to "h" as well. The time column row "Calendar"/"3" already looks right and needs no change.

The LABEL_HEUTE entry seeds the Today button with "&Aujourd'hui" for French. That is far wider than the five German letters the label is probably laid out for, so it likely clips. I could widen the control, but the seed row is what sets the text, and a short form "&Auj." fits with the mnemonic still on A. I keep the long wording in the tooltip, which stays "mettre la date choisie à aujourd'hui", and add a comment saying why French uses the short form. A test should check that the seeded rows hold "h" for Italian and "&Auj." for French.